When the help window is opened beside a dialog on a small screen, there is often no side with room for its full size. It then ends up overlapping the dialog and hiding the controls the user is reading help about. It should shrink, within a sensible lower bound, so it fits beside the dialog.

Today PlacedBeside takes only the frame size, the dialog and the available area. It tries right, left, below and above, keeps each candidate on the screen, and picks the one that covers the least of the dialog, the first winning on a tie. Because the size never changes, a large help frame beside a mid-screen dialog gets pushed back over the dialog by the keep-on-screen step. I'll add a minimum size. At each place the frame shrinks to the room between the dialog and the screen edge, but no smaller than the minimum. A tie then favours the larger frame before falling back to the order. I'd rather not shrink by a fixed amount or always place below, because the room differs on each side.

HelpViewer has to pass a minimum. The least client size should gain the frame margins, since placement works in frame geometry. The existing table test should add a row where shrunken frames fit on several sides and the larger one below wins, and should keep checking that the result never intersects the dialog.